The deep reduction search runs on a single thread, so on multi-core machines most of the hardware sits idle while a long search grinds on. It should use every core, or the number of threads the reduction options ask for. Smaller covers found on any thread should still be published one at a time, each smaller than the last, and a run on one thread should stay repeatable.

Today ReducirProfundo runs one annealing (or weighted) search from the first cover. It uses one generator seeded with a fixed value, or from the clock with the random option, and every Publicar goes straight to the process. I want several independent searches from the same first cover, each with its own seed. A helper thread must not publish directly. It offers its cover to a shared best. The caller's thread publishes a cover from another thread when that cover is smaller than its own best, and only the caller counts cycles.

A search that falls behind should restart from the common best rather than keep working at a worse level. So Buscar reports whether it stopped because another thread is ahead, and a loop restarts it from the common cover. The header comment needs to say how the threads split the work, and that cycles are counted on the caller's thread. The header also needs a HilosDeBusqueda declaration that picks the options' count or one per core. Repeatability holds only for one thread, so the repeat tests should pin hilos to 1. The validity test should use 2 threads and check that published covers stay valid and strictly decreasing.